A Talvo system never learns whether its device actually has a clock. The date/time sending function gets created, but the system object is not told about it. When a device provides that function, the system should be marked as having a clock, so clock-dependent behaviour can rely on it.

In InitDataMainStruktur, the DT_TALVO_DATUM_UHRZEIT_SENDEN case builds the date/time function through factories_.Sysfunc->CreateTalvoDatumUhrzeitSenden and hands it to RegisterObject, ignoring the result. Nothing tells the owning TTalvoSystem that a clock exists. The presence of that record is the natural signal: only a device with a clock carries a date/time function. So I check what RegisterObject returns and, if it registered the object, fetch the system through GetPointerFromSystem and call SetMitUhr(true). I tie the flag to successful registration rather than to merely reaching the case label, so a failed creation does not claim a clock. I also guard against a null system pointer.

SetMitUhr may still need adding to TTalvoSystem, and readers of the flag need a look. Tests should pin down three things. With the record present, the flag is true. Without it, the flag stays at its default. If registration fails, the flag is left unset.